Tapping "Start Class" after a class finishes syncing does nothing except log that there is no music player. It should load the class's tracks into the shared audio player from the first track, start playback, show the player, and record the class as the one presently playing.

Today `startClass` only writes "no music player to start class" to the log. The sync test checks for exactly that log line after tapping "Start Class". So the test pins down a placeholder, not the behaviour users expect. The same placeholder pattern sits in row selection and in the stop, pause and drop hooks, so I wire all of them to `ZVAudioPlayerViewController::shared()` together. The log line stays only as a fallback when there is no player or no selected class.

For the test, I stop counting log lines and check the player's real state. Its `loadedClassId()` should equal the class id, the first track should open, and it should be playing. `presentlyPlayingClassId()` should hold the class id. The test runs after a whole sync has fetched every file, so playback can really start. The row-selection test covers the other case: nothing was fetched, so the player reports that all tracks failed. I also need to check `startClass` against a class that is already loaded. In that case it should resume, not reload from track 0.